Two copies of the program can each start an update into the same program folder at once. A download started while another update is running should refuse at the start with "另一个更新正在进行，请等它结束后再试" and leave the other update's package untouched.

Right now `TUpdateDownload::start` records the address and target path, calls `begin()` and goes on to prepare the package folder. Nothing stops a second download. It can overwrite or, in `conclude`, remove the package and `.sig` that another copy is downloading or installing. The installation side is getting a `TUpdateLock` on the program folder. The download has to take the same lock. The package sits in a folder inside the program folder, so the lock is keyed on the parent of the package's folder, `QFileInfo(QFileInfo(packagePath).absolutePath()).absolutePath()`. Both paths then agree on one lock.

I take the lock before `begin()`. If it throws, only the address and target path have been recorded and no files are touched. I keep it in a `std::unique_ptr` member, which the header must declare, because it has to outlive `start` and last until `conclude`. There I reset it after cleanup and before `end()`, so the package files are removed while the lock is still held. I still need to check whether anything can fail after the lock is taken but before `conclude` is reached. If so, the lock would stay held until the object is destroyed. The test should hold a lock while a second download starts and check the message and that the folder is unchanged. It should then release the lock and check that the lock file is gone.